The test-only hooks that make platform allocations fail on demand live in a namespace called `testing` inside the platform layer. That name is easily confused with GoogleTest's own `::testing` and can probably shadow it in code that works inside the platform namespace. The hooks need a distinct, descriptive name with unchanged behaviour.

Today every test that injects allocation failures calls `platform::testing::fail_allocations` with a kind (Local, Virtual, Bitmap, DeviceContext, Selection), a start index and a count, then calls `platform::testing::clear_allocation_faults`. Many fixtures also clear faults in TearDown. The problem is the name, not the behaviour. These same files use GoogleTest, whose namespace is also `testing`. Any code inside `platform` that writes plain `testing::` would probably resolve to the platform one instead. I'm renaming the namespace to `platform::faults`, which says what it holds.

I'm not adding an alias that keeps the old name, because that would keep the collision. So the declaration and definition of these functions in the platform layer must move to the new namespace. That code still needs a look. Every caller has to be updated too: the file-open test, the memory test, the parse, catalogue, map-image, map-view, DIB and image-memory tests, and any other callers a project-wide search finds. No test logic changes. The existing fault tests are what pin this down: the same allocations must still fail and then recover once faults are cleared.